Two GUI test suites each carry their own copy of a small canvas helper: a memory DC over a bitmap, with helpers to fill it, read pixels back and count colours. The copies have already drifted apart. One fills with a brush and the other pixel by pixel, and each has helpers the other lacks. Tests should draw onto one common test canvas, so fixes and helpers live in one place. Each suite should still keep its own pattern colours.

Right now this suite defines its own Canvas. It creates a compatible memory DC, selects a compatible bitmap into it, and restores the old object in the destructor. It exposes dc(). pattern() loops over every pixel with SetPixel. fill() paints with a solid brush through FillRect, pixels() wraps bitmapPixels, and count() tallies matching pixels with GetPixel. Another suite has nearly the same class, but with a SetPixel-based fill and a picture() helper. The duplication is where the divergence comes from.

I'll include a shared canvas header and make the local Canvas a thin subclass of qvtest::Canvas that inherits its constructors. Only pattern() stays here, and it now gives a per-pixel colour lambda to the base's paint(). Keeping the subclass, rather than pointing the tests straight at the base, means the call sites keep compiling unchanged. It also keeps each suite's distinct pattern formula local, since the two formulas really do differ. That only works if the shared base provides everything this file still calls: dc(), fill(), pixels() and count(). The other suite also needs picture(). I still need to confirm that in the shared header and check the build wiring for it.

The pattern formula must stay exactly the same, because inversion tests depend on those specific colours. fill() may now work differently underneath, but the pixels should come out the same. The existing tests are the check that nothing shifted.